The host-state tests keep their own copies of the damaged XML documents that fuzzing found, and their own builder for the plug-in's state blob (magic, length field, text, zero byte). The fuzz targets and the processor-level tests each carry another copy, and the copies have already drifted. A new fuzz finding is not covered by the host tests unless someone copies it over by hand. I want the host tests to check every regression entry of the fuzz corpora. I also want them to check that states saved by version 1.0.0 still restore every parameter when the host hands them back.

Today `DamagedStatesLeaveEveryParameterAsItWas` builds its cases from char arrays written inline. These are the broken-UTF-8 document, the processing instruction followed by text, an unexpected root element and NaN values, and each is wrapped by a local `pluginStateBlob` that writes "VC2!", the length, the text and a trailing zero. `RepeatedAttributesSaveTheValueInEffect` has another inline document. The same documents exist as regression entries in the fuzz corpora, and the setState fuzz target builds the same blob layout by hand. That makes three places that have to agree on the documents and the framing. The test file's comment says two of these cases came from fuzzing, but nothing ties the test to the corpus.

I plan to read the documents from the corpus's regression entries and build blobs with one shared helper that the fuzz target also uses. Every entry but the repeated-attributes one then becomes a case, and a new entry added to the corpus is covered with no edit here. The cases that damage the framing rather than the text stay inline, because they are not documents. These are the UTF-8 sequence cut by the length field, the negative length, a length beyond the data, eight bytes, the other magic and noise. The other-root-element case also stays inline. I still need to check that the corpus carries a NaN entry before I drop the inline one. Case names become `juce::String` because corpus entries have computed names, so `expectSameParameters` gets `toStdString()`.

One corpus entry, `fuzz_state/regression-repeated-attributes`, really does set values. It cannot go into a test that expects nothing to change, so I skip it by name there and let the repeated-attributes test load it from the corpus instead of an inline string. If the corpus directory is missing or empty, the damaged-state test would pass with only the inline cases. An `ASSERT_FALSE (documents.empty())` that reports the corpus directory makes that a failure. The repeated-attributes test likewise asserts that its document is not empty.

The two background-thread tests are the same except for the seed (13 and 17) and whether an editor is open. I fold them into one loop over two cases under `SCOPED_TRACE`, keeping each seed. Editor creation, showing it when a display exists, and the 100 ms pump happen only in the open case. The `editorBeingDeleted` call and the teardown run only when an editor exists. An `ASSERT` inside the loop ends the whole test, which is acceptable here. `pumpMessages` is written out twice across the test support, each time with its own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`. That moves into one shared message-pump helper, and `HostTestSupport.h` pulls it in with a using-declaration so callers stay unchanged.

For the 1.0.0 states, I add a test that walks the saved states shipped with the tests. For each state it checks that the blob is non-empty, hands the blob to a fresh prepared instance through `hostStateWithComponentState`, and compares each recorded parameter's `getCurrentValueAsText` with the saved text, reporting the parameter id. Comparing the displayed text rather than raw floats fits the repeated-attributes test and is tolerant of normalisation rounding.

The tests should pin down three things. Every corpus regression entry apart from the repeated-attributes one leaves all parameters equal to a reference instance, and the plug-in still produces audio after each. The repeated-attributes document yields low_freq "90.00" and drive "5.0000", and it survives a save and reload. Each 1.0.0 state restores exactly its recorded texts.